The command-line check of a gradebook file does not warn about text that saving would change. A character the file's character set has no byte for, or a text longer than 255 characters, is silently altered on save. The check should report each such text as a warning saying where it is, and it should judge against the character set the file was read in. The help text for the check command should also become translatable.

Right now RunCheckCommand takes only the gradebook and the output stream and calls CheckGradebook(book). The checker therefore has no idea which character set the file uses. It cannot tell whether a name such as "Łukasz" would come back as "?ukasz", or whether a long grade name would be cut. I'm giving CheckGradebook a FileCharset and a translate callback, and the checker gains a pass for texts the file cannot keep. The command then needs the charset too, so I add it as a parameter and forward-declare FileCharset in the header. The caller should already have the charset from reading the file, probably somewhere in the CLI, but that still needs a look.

The warnings name places like "the name of category 1", which the checker builds in English. I pass a lambda that sends those words through Translate under "TextLoss", so the CLI output comes out in the user's language. I'm not fixing a single translation inside the checker. The help string also gets wrapped in QT_TRANSLATE_NOOP with the "QuillmarkCli" context so translators can extract it. A test should check that a different charset such as windows-1250 keeps the Polish names and drops those warnings.